The "接続方法の選択" group box in the settings dialog looks different from the group boxes in the chat window. The chat window draws its frame through the middle of the caption, and this box does not. The settings dialog should use the same frame style so the application looks consistent.

Right now TFrm_Setting creates GroupBox1 with a fixed geometry and sets no style at all, so it draws the platform's default group box. On some styles that default puts the title above a plain frame instead of running the border through the caption, which is how the chat window's boxes look. I want to match that look with a small stylesheet: a 2px groove border in palette(mid), a 6px top margin, and the title origin set to the margin, offset 6px, with 2px of horizontal padding so the line breaks around the text. Using palette(mid) keeps the border tied to the current theme.

I'll keep the stylesheet as a named constant in the anonymous namespace so other boxes can reuse it. The chat window probably styles its boxes in a similar way, and that still needs a look so the two can share one definition. I'm applying it to the group box only. That keeps it off the application and the dialog, and child widgets such as RB_Host are not matched by the QGroupBox rules, so they should keep their normal look. The 6px top margin may move the interior down a little, so I need to check that the radio buttons at y=24 still sit clear of the caption. A screenshot check of the dialog is the practical test.